Mono, Stereo and CD format are the only conversions that still cannot be run the way the equalizer and RAW-to-WAV now run. They have no tool entry with a key, no parameter table with help and defaults, and no machine-readable result. They should be reachable as "mono", "stereo" and "cd-format". Mono takes a balance and a per-channel inversion switch. Stereo takes a phase inversion choice. CD format takes that inversion plus a resampling quality. Each should refuse a source that already has the target layout and report the resulting format afterwards.

This file already holds the descriptors and records for the three layout conversions: MonoRecord, StereoRecord and CdFormatRecord, with descriptors that write and read them as parameter records. The conversions themselves are MakeMono, MakeStereo and MakeCdFormat, which probably come from the rate operations header that this file does not include yet. What is missing is a Tool for each. Without one, nothing gives these conversions a key, a parameter table or JSON figures the way the equalizer and RAW-to-WAV tools now have them.

All three do the same thing around the conversion. They open the source for reading, create the destination, convert the whole file, and report the format that came out. So I put that in one abstract base whose Run does the file handling and figures, and each subclass supplies its key, caption, code and parameter table along with Convert, Configure and its descriptor. I could instead copy the equalizer's shape and give each tool its own Run, but that would triple identical code.

Abilities are {false, false}, because none of these works on a block or a stretch. The calls pass -1, -1 as the range, which I take to mean the whole file; that needs confirming against the conversion functions. figures.samples is the source length. The figures also list frames, channels, samplesPerSec and bitsPerSample from the destination header after conversion, since the output format is the point of these tools. A failed Close turns a Done into Failed but leaves a cancelled or already failed status alone.

Configure stores the values in the record first and then checks the source. A mono source for mono, a two-channel source for stereo, or a source that IsCdFormat accepts for cd-format is refused with kAlreadyMono, kAlreadyStereo or kAlreadyCd. The refusal is marked as a source problem, so the caller can blame the input rather than the parameters. The parameter keys are:
- Mono: "balance", a whole percent from 0 to 100 with default 50, where 0 means left only; and switches "invert-left" and "invert-right", stored as 0 or 1.
- Stereo: "invert", a choice of none, left or right with values 0, 1 and 2. It is cast straight to PhaseInversion, so I need to check that the enum uses that order.
- CD format: the same inversion row plus the shared ResampleQualityRow, with help text that names the very-good and good settings.

Outside this file, the tables and factory functions need declarations in the header, and the three texts must exist in the toolbox texts. The tools also have to be registered wherever the equalizer and raw2wav tools are registered. I still need to look at that registry and at how a refusal with source set is shown.

Tests should pin down several things:
- Each tool refuses a source that already has its layout and accepts one that does not.
- The defaults and bounds of each table, especially a balance of 50.
- Record values survive a descriptor write and read.
- A stereo source run through mono yields channels 1, and a mono source through stereo yields channels 2.
- A CD-format run reports a 44100 Hz, 16-bit stereo result in its figures.
- A destination that fails to close turns Done into Failed.